In the browser, explore handles are hard to grab, and the hit area does not depend on what is pressing. A finger needs a larger target than a mouse. The grab distance should also stay the same physical size when the page is scaled, measured in CSS pixels rather than logical pixels.

Today the browser side's SetPageScale takes the scale, derives a font DPI from it, and, once started, asks the page to update DPI. It does not keep the value. The handle code picks a reach of twice HandleRadius in logical pixels for every pointer. A logical pixel is shown at `scale` CSS pixels, so a fixed logical reach grows and shrinks on screen as the page scale changes. To turn a target measured in CSS pixels into logical pixels, the handles need to read the current scale back. I'll store it in a file-local variable that starts at 1 and is updated on every call. PageScale() returns it, and the non-browser platform returns 1.

The alternative is to pass the scale along by hand wherever it is needed. That would thread the value through interaction code that only needs it in one place, so a query is simpler. ExploreHandles then divides half the mouse target (24) or half the finger target by PageScale(). It also sets how far apart the handles are kept, using the finger target. A test should check that PageScale() returns 1 before any call and returns the last scale set afterwards, including scales below 1. SetPageScale clamps to ScaledDownBy only for the DPI, so the stored value is the raw scale.